The loading sheet converts fuel between quantity and weight at a fixed 6 lb per US gallon, which is right only for Avgas. An aircraft that burns a different fuel gets wrong fuel weights, and so wrong totals and CG. The sheet also has no notion of trip fuel, so it cannot show the zero-fuel, ramp, take-off and landing weights and CGs a pilot needs. Fuel conversions should follow each aircraft's own fuel. A configuration should keep its trip fuel. Both should be read when the aircraft is put on the sheet.

Today FuelWeightText hard-codes the factor of 6 on gallons. In metric it goes through LitersToGallons and PoundsToKg and rounds to 2 places; otherwise it rounds to 1. FuelQuantityText inverts that. Both take only the quantity or weight and the metric flag, so there is no way to pass in the aircraft's fuel. That is the cause: the density is built into the formatting helper instead of coming from the aircraft's data.

I'll give both helpers a FuelSpec argument and let FuelWeight and FuelQuantity in the flight code do the conversion and rounding. This file then only formats the result. That drops the metric_convert include in favour of flight/flight_data.h. A default FuelSpec should still mean Avgas at 6 lb/gal, so the existing test only needs to pass FuelSpec{}. Whether the new rounding matches the old 1- and 2-decimal rounding is something I still need to check in FuelWeight.

ReadAllForSheet exists so that every read happens before the sheet changes, letting a DbError leave it untouched. So ReadFlightData(aircraftId) belongs there after the aircraft row is read. ReadTripFuel belongs there for the configuration the list will show, using the same index rule: configIndex when it is in range, else the first configuration. The header comment should say so. Callers such as LoadConfig, txtFuel_Change and ShowFuelOfWeight must pass flightData_.fuel. Saving a configuration, new or replaced, must store the typed trip fuel. Tests should pin down that Avgas still gives 6 lb/gal, that a different fuel gives its own weight, and that trip fuel survives saving and reloading a configuration.